The boss tests and the playtest suite each carry their own copy of the logic that brings the headless kit up and shuts it down, and each tracks separately whether it is up. The copies can drift, and the two suites can disagree about the kit's state. Both should share one start/stop/is-up path. The boss arena's dead-entity pruning should also be simpler.

Right now the boss test file keeps a file-local kitUp flag. Its gtest Environment sets headless::Enable(true) and records whether InitKit() returned 0. On teardown it calls EndKit() when the kit came up, and it exposes the flag through its own KitUp(). The playtest side declares its own StartKit/StopKit, which is probably a second copy of the same logic. I want one owner for this state in tests/support/HeadlessKit.h. The Environment then just forwards SetUp to testsupport::StartKit and TearDown to testsupport::StopKit. The boss and playtest headers re-export StartKit, StopKit and KitUp with using-declarations, so existing callers keep their names. The old out-of-line KitUp definition has to go, or it would collide with the using-declaration, and the flag goes with it. The playtest file that used to define StartKit/StopKit probably needs its definitions dropped too, and I should check that.

The shared StartKit has to tolerate being called when the kit is already up, since the playtest comment promises that. Tests should pin that KitUp() is true after SetUp on a working kit, and that StopKit leaves it false. While I'm here, Arena::Step's hand-written remove_if/erase template can become std::erase_if with one predicate over object. That assumes bullets and zakos hold types convertible to const object&, which I should confirm.